The app delegate carries the playback queue, the current player, the account and the queue and cache limits as loose fields next to its screens and navigation. That mixes application state with UI wiring and makes the state hard to reason about or reach on its own. These values should live together as one unit the delegate owns. Every caller, tests included, must keep working against the new layout.

Today this fixture fills `app->queue->items` under `app->queue->monitor` in SetUp. `QueueLength` reads the size under the same lock. The confirm test then checks that `app->player.load()` is empty after the clear question is answered. Once queue, player and the related settings (`maxQueueLength`, `cacheLimitGb`, `markCachedTracks`, `Account()`) are grouped into a state object owned by `AppDelegate`, these direct member accesses no longer compile. So the test has to reach that state through the delegate's owned model. UI-side members such as `settings`, `restoreQueue` and `ncMain()` stay on the delegate.

I could keep forwarding accessors on `AppDelegate` so callers don't change. But that preserves the very mixing I want to remove. Updating the call sites is mechanical and makes ownership explicit. The locking protocol is unchanged: the same monitor guards the same items. The other test files and the search-result queue append need the same rewrite. The test should still pin down that confirming the clear question leaves zero entries and no player.